While a long print job trickles out to a slow LAN printer, nothing tells whether the printer is still taking bytes. A monitor on another thread sees only a write that is blocked or a large send queue, so it cannot tell a printer that is slowly consuming a big job from one that has died. Slow but working printers can then be treated as hung. What I want is a way, kept across reconnections, to learn when the printer last took bytes that had been waiting to be sent. It should be readable without the operations' lock. Separately, a forked child should be able to drop its inherited copy of the port's socket.

Today `TcpConnection::send` calls `sendAll`, which loops on non-blocking `send` and polls for POLLOUT when the socket is full. It reports only the total sent and an error. A reader on another thread learns nothing while that loop waits. After the write returns, the kernel's queue may still hold many KiB that the printer drains at its own pace, and no one looks at it. A slow printer and a dead one look the same until the timeout.

I plan to make `sendAll` optionally take a small struct of atomics that it updates as it works. It sets a flag when it has to poll for room. It also stores the steady clock's count when bytes are accepted after such a wait, because that means the peer read some of the queue. Atomics fit the caller, which is a monitor that must not take the connection lock. A callback would run on the sending thread and push synchronization back onto the caller.

The write does not cover everything. The send can finish with a long tail still queued, so I also want a static query for the outgoing queue size through SIOCOUTQ. It takes a raw fd and returns -1 when it cannot tell, and the monitor can call it on a descriptor the port publishes. Its contract should admit that the fd may be closed concurrently, so a wrong count is possible. Exposing `descriptor()` lets the port publish that fd. The port then compares each look with the previous queue size and treats a drop as progress. It clears the backlog once the queue is empty. Short requests that the peer's system takes at once should not count, so only writes that waited or left a long queue arm this.

For fork, `releaseIfInherited` on both connection types closes the child's copy only when the fd is open and the current pid differs from the one that connected or opened it. It takes no lock a parent thread might have held. The UDP path calls `cancel()`, and I still need to check that this is safe in a child. Tests should pin down several things. `backlogged` is set only after a blocked send. `tookAfterWait` advances only when bytes are accepted after a wait. `queuedToSend(-1)` returns -1. `releaseIfInherited` does nothing in the connecting process.